When a script puts a DATE that lies outside the convertible range into the date control's Value, the dispatcher rejects the call with an overflow error. The control's own range rule never runs. The wanted behaviour: a date-typed argument reaches the Value setter unchanged. The setter then turns out-of-range dates into a null control (status null, value 0) and accepts dates inside the range.

Today every argument to a dispatch put goes through the generic conversion to the parameter type. That conversion range-checks DATE, so a VT_DATE such as 3000000.0 or -700000.0 is refused with DISP_E_OVERFLOW before the control sees it. The date control has its own rule for out-of-range values, which is to become null. That rule is bypassed, so callers get an error instead of a null control. The fix belongs in the dispatch layer. An argument whose type already matches the parameter, including one passed by reference, is handed over as it is. Only arguments of another type are converted and checked, so a VT_R8 of 3000000.0 still overflows. I would not loosen the range check itself, because real conversions still need it.

For the control I want a test that goes through Invoke. First put a held valid date, then put the candidate. Cases: far above the range (3000000.0), just above it (2958466.0), below it, and inside it (2 January 2030). Out-of-range puts must return S_OK and give lzdNull with value 0. The inside case must give lzdValid and keep its value. Resetting to the held date before each case makes sure that "null" is really caused by the put.